Searching goods by text walks too many placements before it falls back to the search index. In a large shop every placement walked reads its goods' row from anywhere in the file, so a search that finds nothing early stays slow. The walk should be short enough to stay quick, yet still find a text held by one goods among a few hundred.

kWalkedPlacements caps how many placements the walk reads, in section tree order, before search falls back to the index-based matches that firstGoodsMatches returns. Today the cap is 5000. Each placement walked pulls its goods' row, and in a big shop those rows are spread across the file. That costs some microseconds per placement, so at 5000 a miss adds up to noticeable delay. Searching the index sooner, rather than walking further, keeps typing responsive. I am cutting the cap to 500. The comment beside it should say why: a walk of that length still catches a text held by one goods in a few hundred, and the index handles anything rarer.

The edge case is a match that sits past placement 500 in tree order. It now comes from the index instead of the walk, so its order may differ, and that needs a look. The catalog benchmark should pin down search time on a large shop, including Cyrillic search texts, whose labels now line up in its output. The desk picker benchmark now sets the shop on the picker before showing it, so its Enter timings run against that shop.